Today, when the library sends data to a paced box, DrainData returns once every byte has reached the box, not once the box has played it. The box can still hold seconds of the stream at that point. CloseDevice then leaves the box running on whatever it holds. The only count an application can read is how much the box was sent, so a player that uses it to work out what is still pending is wrong by everything buffered in the box. I want a drain to wait until the box has actually played everything. I want a close to stop the box at once. And I want an exported count of the bytes that really left the box, exact after close, with the tests updated to cover it.

At present DrainData waits for the ring to empty. Because the sender publishes readPos only after a bulk transfer succeeds, an empty ring means every byte reached the box. That is "sent", not "played". The library already keeps playedBytes, which SendDueRates stores from the sender's last look and uses to time rate changes. So the box's fill is already known, through BoxReady and the ready request, which answers with a fill. Nothing exposes that number, though, and GetSentBytes is all the player has; its PlayRun::Pending call uses it, so Pending undercounts what is still queued.

The fix I want has three parts. First, work out played from the fill on every question to the box: sent minus fill. A PlayedOf helper treats a fill of UINT64_MAX, meaning the box did not say, as everything played. It clamps at zero if the fill somehow exceeds what was sent. The playedBytes store moves out of SendDueRates so it is set wherever the fill is learned. Second, DrainData's wait condition becomes "the box has played every byte handed to WriteData". In direct mode it waits the same way on the blocks already sent. This replaces adding a separate post-drain poll. Third, CloseDevice asks the box, through a new vendor request 0xA5, to stop and drop what it holds. The box answers with 4 bytes, most significant first, giving the count it dropped. Played after close is then sent minus dropped, which is exact. A box that refuses the request gives UINT64_MAX from FlushBox; then I probably fall back to the last known value.

I considered simply counting on a timer from the rate. It would drift, and it would not be exact after a stop, so asking the box is the better choice. The sender asks before every pass and at least every 10 ms. The header should document that GetPlayedBytes is "as of the box's last report" while the box runs, and exact after close.

Edge cases to watch. The stop must not register as underflow on the box. Dropped bytes must equal received minus output. In direct mode the drain now needs a real timeout, since it now waits on playback. Finally, 0xA5 was the "another vendor request" used in the malformed-request test, so that case must move to another code (0xA6), and the USB stack test gains the flush exchange.

A new export, GetPlayedBytes, joins the list. The exported-symbols test must list it. The header's thread note should say GetSentBytes and GetPlayedBytes may be called from any thread. PlayRun::Pending switches to GetPlayedBytes.

The test runs both paths at 80 Mbit/s, so the box's 4 MiB take 0.4 s. Each path produces 6 MiB plus 1234 bytes, in blocks of one MiB. When drained, the output count and the played count both equal the total. When closed mid-stream, it first waits until the box has output something and holds at least a pass. In both cases, after close the fill is zero, played equals the box's output bytes, dropped equals received minus output, underflow is unchanged, and the output has no mismatch. In the mid-stream case, dropped must also be positive. The direct-mode test should check that played equals what was sent after a drain with a timeout.